The StartupTest source does not match the project's clang-format style, and the same is true of several other files. In TearDown, the if/else that restores XDG_CONFIG_HOME puts each body on the same line as its condition. The long concatenated settings string in SettingsLinesCaseBlindTrimmedAndChecked is aligned by hand. One EXPECT_EQ is wrapped even though it fits within the column limit. Every later edit to these files therefore brings unrelated whitespace churn or fails a format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

At present, TearDown writes "if (oldConfig.empty()) unsetenv(...); else setenv(...);" with each statement on its condition's line. The formatter wants the bodies on their own indented lines. The settings test builds the kelv.ini contents from adjacent string literals joined with + to big and small. Its continuation lines are aligned by hand under the first literal, with trailing comments placed by eye. The final EXPECT_EQ on Text3.text is split over two lines even though the whole call fits.

I am running the formatter rather than touching these lines by hand, because the other files in this pass are getting the same treatment. The if/else splitting, the joined and broken EXPECT_EQ lines and the reflowed initializer lists all point to a single configuration, probably one with a column limit of 100. Hand edits would only drift from it again. The reflowed kelv.ini string comes out awkward, with each + operand on its own line, but I accept that rather than wrap the block in clang-format off/on. That keeps the file fully under the formatter.

The only thing to watch is that the string stays identical. The adjacent literals, such as "   \r\n" followed by "editor.dd2=", must still concatenate the same way, and each comment ("too short a program: skipped", "\"=\" too early: skipped", "unknown extension") must stay next to the line it describes. No assertion changes. The tests should pass exactly as before, and running the formatter a second time should leave the file unchanged.